After an inference run, the program offers no way to ask why an expected conclusion was not reached. It also cannot save a finished consultation as a script that can be replayed later. Users want two new menu entries: "Dlaczego nie?" among the inference commands, and "Zapisanie konsultacji jako skryptu" among the reports. Both should become available only once a run has actually ended.

The command catalog lists each menu command as an id, a group and a Polish label. Today kInference holds only the forward and backward runs (10148, 10149), and kReports stops at the summary-report entries up to 10142. I add 10160 "Dlaczego nie?" under kInference and 10161 "Zapisanie konsultacji jako skryptu" under kReports, so the menu builder shows them. Enabling mirrors commands_enabled_after_load, which maps a load command to the ids it unlocks. A run has no key to look up, so I add a plain commands_enabled_after_run() that returns a static vector. Only 10161 goes in it.

"Dlaczego nie?" stays out of that list on purpose. The inference registration enables it through its own per-run handling around engine.run(), and the loading code disables it when a rule or model base is loaded, created or deleted. Putting it in the after-run list would probably re-enable it in cases where it has no valid run to explain. A test should check that neither command is enabled at startup, that 10161 is enabled after any run, and that loading a rule base disables 10160 but leaves 10161 alone.